Some instruments print a reading only when they are asked for one. Today the logger only listens on the serial port, so with such an instrument it records nothing. While acquisition runs, the logger should send a configured command and line end to the instrument at a fixed interval, counted from the moment the port opens. The schedule must not drift when one ask goes out late. If the program was held up, it should send one catch-up ask, not a burst. It should send nothing while the device is unplugged and stop asking on stop. The window should say what is being asked.

Right now the acquisition side is passive. The Logger opens the port through SerialLink, and AcquisitionLoop reads whatever arrives and hands it to RecordStore. Nothing ever writes to the instrument on its own schedule. VarlinDef has no settings for asking, loadStartValues has no defaults for them, and LoopView has no way to show such a thing. An instrument that prints only on demand therefore gives an empty log, and the fix needs a part that decides when to write to the port.

I want that part to be its own small class that holds the port, the link and the view, with the clock passed in as a function. That makes time fully controllable in a test. The class needs a few entry points. A start press arms it and shows the words, for example "asks P CR LF every 10 s". An open port sends the first ask at once and fixes the schedule's origin. A periodic check sends an ask if one is due. A stop clears the words and ends asking. The schedule has to be anchored to the first open. Each next due time is the first scheduled slot after now, not the last send plus the interval. Otherwise one late check would shift every later ask, and a long stall would either drift the schedule or tempt a loop to send the asks it missed in a burst.

There are several edge cases to cover. If start is pressed before the port is open, nothing is sent, but the words still show. An unplugged port must hear nothing. A reconnect must not send an extra ask or restart the schedule; it should wait for the next slot. After a stop, no time passing may produce a send. The command goes out byte for byte, followed by AskLineEnd, whose default is CR LF. The interval defaults to 10 s and asking is off by default.

Around the new class, VarlinDef gets AskInstrument, AskCommand, AskLineEnd and AskIntervalMs, and loadStartValues gets their defaults. LoopView, the view relay and the recording fake each get showAsking. Logger owns an Asking object and calls portOpened when SerialLink reports initialised with the port open. It calls startPressed on start and stop in stopPressed, finish and halt. What drives the periodic check inside Logger still needs a look, probably a timer or the loop's pass.

The test should use a fake port and a settable clock. It should pin down several things: no send before the port opens, and the displayed words. It needs an immediate send on open, and a check one millisecond before each slot must not send, even after randomly late earlier checks. After a several-interval hold-up there should be exactly one ask, with the next one on its regular slot. Nothing should be sent while unplugged, and a reconnect should not send. Stop should clear the words and silence the asker. Finally, the exact bytes sent should be checked.